The sample install's catalog list offers only "Standard Line" and "Corrand Full Access". Reaching the custom door parameters, such as the inside-edge list on a mitered upper door, means a test has to flag the standard catalog as carrying custom style parameters. The sample should also offer a "Custom Shop" catalog that brings those parameters. Picking it on the rooms page should reveal them, so they can be tested through the user's own clicks.

Today the edge-list test reaches the custom door options by rewriting the install data. It sets the CustomStyleParms cell of the STD row in CatalogChoices to true before opening a new quote. That hides a real user path: nobody flips that flag, and the normal way to get custom parameters should be choosing a catalog that carries them. I want the sample catalog data to gain a third entry, "Custom Shop" with abbreviation CUS, whose CustomStyleParms is set. Changing the fixture in another file is better than patching a flag inside one test, because the flag patch makes the standard catalog behave unlike any real one.

Two tests need to change. The choice-narrowing test now has to list all three catalogs when CAT opens. In the edge-list test I drop the withCell override. On a fresh quote I expect the CUPD row to be absent, meaning row returns -1. Then I open CAT, expect the defaults, pick "Custom Shop", and verify that no prompts appear. The stored CAT value should be the pair (3, "CUS"), which suggests the new row's index is 3. After that, CUPD should appear at a row above 0. The rest of the flow, from picking the Shaker style onward, stays the same. Any other test that counts catalogs probably needs a look as well.